The verdict journal can only live in the local journal file, so a deployment that keeps its model in PostgreSQL cannot keep its journal there as well. Operators want a [journal] store = postgresql option so verdicts from several servers land in one shared journal that the dashboard reads.

Today the dashboard's search, mailbox view and membership checks all hold a journal::VerdictJournal* handed out by DashboardSource::Journal(). That pointer is bound to the file-backed class, so a PostgreSQL-backed journal has nowhere to plug in. The writer side, JournalWriter, has the same limit: it calls VerdictJournal::Open on a path. The way forward is a journal::Journal interface that both stores satisfy. DashboardSource then owns a unique_ptr<journal::Journal> and returns journal::Journal*, and JournalWriter opens its store from the config rather than from a path.

In this file the work is only a type change. SearchPage, InJournal and ReadMailboxView call Search and MailboxesSince, so those methods must be part of the interface, and the null checks for "no journal yet" stay as they are. I should still look at whether anything here relied on methods that only the file-backed class has. A test should run the dashboard pages against a journal that is not file-backed and confirm that search paging (limit + 1) and mailbox totals come out unchanged.